The UID lookups (current user's UID and issuer, finding a certificate by UID, and resolving a certificate identifier to a UID) each spread one request over several separate provider calls. The issuer lookup, the server key lookup and the search each get their own frame, nested inside or alongside one another. The "search by serial number" case works by copying the init parameters and clearing the UID location. I want each of these operations to run in a single provider call, with the UID rule stated explicitly. Results must stay the same, including the error codes for each case.

Right now everything here takes a `TelvoraInitParam` and works out the rule through `UidIsCN(p)`. `GetUserCertIssuer` goes through `FindOwnCert`, which uses `WithSingleCert`. The comment on it says callers may already hold the re-entrant provider lock but never a session, so it opens its own. `BuildFindCriteria` first fetches the issuer that way. In server mode it then opens another `CallProvider` just to run `FindServerCertKeyRef`, and after that fills an `AuthRecord` by hand. The caller wraps all of this in yet another frame through `WithUidSearch` and `WithSingleCert`. So one lookup probably takes several sessions in a row. The server key is found in a session that is not the one the search runs in.

`GetUIDByCertIdent` has its own workaround. It copies `p` into `bySerial`, clears `UIDLocation` so the search goes by serial number, and keeps the original `p` for `CertificateUID`. That works, but it hides a rule choice inside a parameter mutation.

My plan is to make `ProviderCall` the thing these functions take. `BuildFindCriteria`, `FindOwnCert`, `GetUserCertIssuer` and a new `GetUserCertUID` overload will all work on the caller's frame. The rule becomes an explicit `UidRule` argument, and the server key comes from `call.LookUpServerKey()` and `call.Auth()` rather than a nested call. `FindByUid` bundles building the criteria and running the find into a `FindResultHold` the caller owns. The caller can then check `Single()`, the issuer and the UID inside the same frame. I'd rather not keep the lambda helpers with a frame passed in, because they are what made nesting easy.

The public `GetUserCertUID(p, ...)` stays as a thin `CallProvider(..., ServerKey::NotNeeded, ...)` wrapper. `GetUIDByCertIdent` moves its old comment into the lambda and passes `UidRule::SerialNumber` for the search. It still calls `CertificateUID` with `call.Rule()`, so in CN mode the answer is still the CN-based UID. `OwnStoreCriteria`, `UidCriteria` and `FindServerCertKeyRef` leave this file. They probably belong with the other shared code, since the encryption file also builds `UidCriteria(call.Rule(), ...)`.

Some behaviour has to stay put:
- `NamesNoCertificate(uid)` still returns `kCertSelection` before any provider work.
- The issuer is fetched only under the serial-number rule, and only when `search.issuer` is still empty.
- The issuer lookup still comes before the server key lookup.
- A missing own certificate still gives `kNoCurrentUser`.
- No match, or a match signed by a different issuer, still gives `kCertSelection`.

One thing I need to check is what `LookUpServerKey` does in client mode. The old code skipped the key search and left `Selector` null there. I'm relying on the call returning 0 and `Auth()` returning null in that case, and I should confirm both.

Other work follows from this:
- The `TTelvora` declarations need updating, and `CertificateUID` must take a `UidRule`.
- The verify and encrypt files need to move the same way. `VerifyFields` keys off the rule, `CheckSignEKURestrictions` leaves the verify file, and encryption does its issuer and server-key lookups inside one `CallProvider`.
- The includes change from `file_text_helpers` to `text_lists`, plus `call_frame` and `cert_text`.
- Any remaining callers of `WithUidSearch` or `WithSingleCert` should be looked for.

Tests should cover:
- `GetUIDByCertIdent` in CN mode finds by serial under the user's issuer but returns the CN UID.
- An issuer mismatch gives `kCertSelection`.
- An empty or missing UID gives `kCertSelection` without touching the provider.
- `GetCurrentUID` works under both rules.
- A server-mode search carries the key reference in its selector.
- If the fake provider can count sessions, one lookup opens exactly one.